The poetry build report lists which characters were most frequently mapped, but not what they were mapped to. A wrong variant link, such as 坰 becoming 冂, cannot be spotted from the summary. The report should also show the most frequent source→target mappings, so bad links stand out.

Right now writePoetryTables sorts the frequent characters and joins up to 40 of them into the "most frequent of them" note. That note shows only the characters, with no link to their targets. A bad variant mapping looks like any other frequent character, so it can only be found by digging into the data. The counts probably already track each source/target pair in counts.variants.mappedCharacters, keyed by a pair of strings with a count. I still need to confirm its exact type, and whether the variant-mapping code fills it, before I rely on it.

I'll follow the pattern already in place: gather (count, "a→b") into a vector, sort it in reverse so the largest count comes first, and take up to 40 of them. Multi-character mapping strings run together unreadably, so unlike the earlier note I'll separate them with spaces. When counts are tied, the reverse sort falls back on the string, so the order stays deterministic. If there are no mappings, the note ends up empty after the colon, which is fine. A test should check that the highest-count pair comes first and that the list stops at 40.